The relaxed-orientation step of the streaming stage scores the eight candidate sectors around each centre one after another. It runs for every cell, so it is a noticeable cost. I want it to score all eight candidates together so the stage runs faster. Its results must stay bit-for-bit the same for every input, including ties between sectors, which must still resolve as they do now. The step-by-step version should remain available as a reference, and a test should prove that the two agree across all kinds of Poincare sum.

Today `Trelax_StIndi` sits in the file's anonymous namespace. It first brings the eight sector orientations into 0..359, then picks a cost kind from the Poincare sum: 0 for a loop or whorl (180 or 360), 1 for a delta (-180), and 2 otherwise. It then walks the sectors with g starting at `Mod360(c)` and moving one sector further each turn. Each turn builds a candidate from folded differences, costs it, and keeps the best against a start of `NO_COST`, with `relaxed` starting at c. The eight turns do not depend on one another, so they are natural work for lanes.

I will keep the loop exactly as it is, under a new name, and use it as the reference. The fast version takes the old name so callers do not change. Both need external linkage so a test can reach them. That means closing the anonymous namespace around them, reopening it for the lane helpers, and declaring both in a small header that this file and the test include. The kind selection becomes a shared helper so the two cannot drift. I need to check that `<cstring>` and `<cstdint>` are included here, and probably also how non-GCC toolchains handle the vector extension.

For the lanes I use eight `int16_t` values in a GCC `vector_size(16)` type rather than hand-written SSE intrinsics. The code stays readable, it maps onto SSE or NEON alike, and the arithmetic can follow `CWork::Fold` and `CWork::DistIn` one-for-one, written with masks instead of branches. Sector t needs o[t], o[t+4] and, for loop and delta costs, o[t+1], o[t+2] and o[t+3]. I lay out the ring twice in a 16-entry buffer, so every shifted view is one unaligned load with no modular indexing. The last step, picking the winner, stays a plain scalar loop over the eight costs, using `<=` so the last sector of least cost wins. I chose that so tie-breaking does not depend on a horizontal vector reduction.

Sixteen bits has to be enough. With o and c in 0..255, the largest value is the kind-2 cost: e plus the squared fold sum, at most 180² plus 90, still under 32767. The 4·j and j/4 terms are small. g can go past 360 only once, since `Mod360(c)` plus 315 is below 720, so one conditional subtraction wraps it. The candidate is raised by 180 when negative and lowered by 180 twice when large, which lands it in 0..179. Vector division truncates toward zero, like the scalar `/ 2` and `/ 4`, so negative folds halve the same way. I skip the per-element `Mod360` of o because 0..255 is already in range.

The NO_COST start drops out. As I read the scalar code, every real cost lies far below it, so seeding from sector 0 and scanning sectors 1 to 7 with `<=` should pick the same sector as starting from NO_COST. The reference comparison will confirm that.

The test must pin down exact equality, not closeness. It should cover sums of each kind, 180, 360, -180 and several that fall into kind 2 (0, 540, -360). Half the rounds use random rings. The other half draw o and c from values where a fold, a wrap or a truncating halving changes, such as 0, 89, 90, 179, 180 and 255, because those also make ties between sectors common. A fixed seed keeps failures reproducible, and the failure message should print p, c and the whole ring.